When QEMU is launched with no display, the serial port is attached straight to stdio. That leaves no way to reach the QEMU monitor from the terminal. Headless runs should multiplex the monitor onto the same stdio serial console so the VM can still be controlled.

In the no-display path, the launcher currently builds the QEMU argument list ending with "-display none -serial stdio". The test OldOptionsBecomeTodaysWithoutADisplay pins this exact vector. With plain stdio the guest serial owns the terminal, and the monitor is unreachable. That matters when there is no window to fall back on. QEMU's "mon:stdio" form multiplexes the monitor and the serial port on one character device, switched with the escape key. It is the smallest change and keeps the guest console on stdout. I prefer it to adding a separate "-monitor" option, which would need a second channel.

The argument builder in the launcher needs the one-word change, and probably anywhere else that emits "-serial stdio" for headless runs should match. Mon:stdio also changes how Ctrl-C is handled: it goes to the guest instead of killing QEMU. Any caller that relies on interrupting the process that way is worth a look. The test should pin the exact expected vector with "mon:stdio" in the serial slot. The rest of the arguments and the stderr warning check stay as they are.